The program's state is spread across its windows. The database connection belongs to the login window. The logged-in account, its rights, the current book and the "editing an existing book" flag live on the login and main windows. Tests and code reach all of this through raw window globals. It should come from one place: the program's session, with its own connection, account, rights, current book and editing flag, and each window reached by its own accessor. Then a restore or a restart can be checked and reset as a whole, instead of field by field on whichever window happens to hold it.

Right now these import, export, backup and restore tests talk to the program through the forms namespace. programConnection() returns forms::login->FDConnection1. The main window is forms::main and the data module is forms::shuju. After a restore, the tests check the logged-out state by poking at several objects. m->hasRight("huifu") asks the main window about rights, and forms::login->num1 is the account number. m->hte is whether an existing book is being edited, and m->htid is the current book. These are program-wide facts, but they sit on whichever window first needed them, and the connection is owned by a login dialog.

That scattering is the real problem. When a restore sends the user back to the login window, "nothing of the replaced file goes on" has to be enforced and tested across the login window, the main window and the page objects. It is easy for one field to be missed. The connection also outliving or depending on a particular window makes the lifetime muddy. I want one session object that owns the connection and the account-level state. The windows should be reached through accessors, so the test helpers never touch forms:: pointers directly.

I could keep the forms:: globals and just move the fields. But the tests also rebuild the program between starts, with forms::destroyWindows() and forms::createWindows() in the other test files. Accessors give one seam for that lifecycle, and in those files the pair becomes endProgram() and beginProgram(). So in this file every forms::main becomes mainWindow(), forms::login becomes loginWindow(), and forms::shuju becomes dataModule(). programConnection() returns programSession().connection(). The restore check asks programSession() for hasRight, account(), editingExisting and currentBook. The per-page editor flags, authorPage()->wldwe and accountPage()->yonghue, stay on their pages. So do the login window's Edit2 and the strip captions, so those checks are unchanged.

The edge I care most about is the restore path. After huifu, the login window must be visible and the main window hidden. The session must report no right to huifu, account 0, no existing-book edit, and current book 0. The strip captions must be empty and the password field cleared. Then the next login must show the restored data through dataModule()->FDQuery2. The progress-dialog tests look up jobProgress as a child of the main window, so that lookup moves to mainWindow() too. The tests only find it if the dialog is still parented there, which I should confirm when I move things.

Beyond this file, the other test files get the same treatment: the rights tests, the layout and menu tests, and the startup test. The startup test checks that every data-module query and FDCommand1 is bound to the session's connection, and that it is still closed before the program starts. The production side has to follow. Probably Tmain loses hte and htid, the login window loses FDConnection1 and num1, and the data module binds to the session connection. I still need to look at every caller of hasRight on the main window.

The tests should pin down a few things. The session connection is the one the data module uses, and it starts disconnected. A restore clears account, rights, current book and the editing flag in the session itself. Restarting the program through the new begin and end pair gives a fresh, working login. Finally, an import or export through the main window's actions still lands in the database that a second connection reads back.